The passport warning for a file is printed twice, with the same Russian stderr text built separately in the CLI load path and in the blades command. I want it kept in one place, so that info, stats and blades always report it identically and cannot drift apart.

Today LoadForCli checks that result.passport.passport is set and that its warning is non-empty, then streams "предупреждение: файл «name»: warning" to std::cerr. The blades callback repeats that line by hand for result.passportWarning. The stray-tail warning already has a shared helper, WarnStrayTail, declared in the header next to LoadForCli. I'll add a sibling, WarnPassport(name, warning), that prints only when the warning is non-empty, declare it beside WarnStrayTail, and call it from both places. The empty check goes inside the helper, as with WarnStrayTail's zero case, so callers just pass the string along. LoadForCli still has to check for a null passport before it can reach ->warning.

While I'm in the blades callback, I'll also drop the perRevGiven field. The callback can throw the "--per-rev: не задано имя файла" RangeError itself when perRev->count() > 0 and the path is empty. That keeps OptionsOf a plain translation of args. A test should pin down the exact stderr text for a non-empty warning, no output for an empty one, and the error for --per-rev given with an empty name.